When the queue sender re-sends stored readings and the app is killed while the second reading is on its way, the first entry's confirmation can be lost, or readings get sent again after a restart. Each queued reading should reach the service exactly once, even across such a kill.

Today submitChange only returns the decoded answer once the whole request has finished. The caller learns nothing about the moment the body has actually left, so the queue can't record "the last confirmed entry leaves, the next is on its way" at the right time. A kill during that window loses the previous confirmation, or leaves the next entry unmarked so it gets sent again. I want an optional callback that fires once the request body has fully gone out, while the answer is still pending. The sender can then do its store write at that moment. I'll thread it through as a defaulted std::function so existing callers don't change: submitChange to makeHttpRequest to HttpClient::post. In post I'll hook the reply's uploadProgress and fire only when total is positive and sent equals total.

Marking before the send instead would claim the entry is out before anything has left. Marking after the answer is what fails now. The sender side has to change as well: it keeps the pending confirmed entry and writes it together with the next entry's mark, and flushes it at the end of the pass. A test should kill a re-send run while the service is receiving the second reading. After a restart it should check that each reading was received once and the first confirmation was kept.